The world's state report lists the lamps, conversion count and port writes, but nothing of the product's EVR memory. After a run, nobody can see which values adjustment settled on or which values were written to ROM or RAM. The report should show the EVR cells that hold a value.

Today World::state_report emits key/value lines for the jig (lamp_ng, conversions, port_writes) and then returns. The EVR image that evr_ owns never appears, so a test of an evr_adj run cannot check the adjusted value except by going through other channels. I'll walk both memories, kEeprom and kRam, over kEvrCells cells each. I print only cells that are not zero. Dumping every cell would bury the few that matter, and a cleared image reads as all zeros anyway. I name each line evr.rom. or evr.ram., then the page byte (cell >> 8) and the low byte as two hex digits each, with the value as 0x%04X. That keeps the keys sorted and stable, so report comparisons stay easy to read.

Indexing the name table by memory assumes kEeprom is 0 and kRam is 1. I need to check that. I also need to check that evr_.cells returns a vector at least kEvrCells long. A test should run an adjustment and a write, then pin the exact key for a cell with a nonzero page, and pin that zero cells leave no line.